The config file watcher reads and writes its record of the currently loaded file version from the background polling thread without holding the mutex. Meanwhile, choosing a different config file (Init/SetPath) can update that same record. This is a data race. A reload of the old file could also overwrite the state for a newly chosen file. Loaded-version tracking should stay consistent when the path changes at runtime.

Right now the loop in the watcher thread copies `path_` under `mu_`, drops the lock, and calls `Poll`. `Poll` compares the file's stamp against the member `loaded_` and assigns `loaded_ = now` after a successful read, all without the lock. The comment claims `loaded_` is only written there and under SetPath before Start. Probably that no longer holds once Init can pick another file while the thread runs. If so, there is an unsynchronized read and write. A poll of the old path could also leave behind a stamp that belongs to the wrong file. I could hold the lock across `Poll`, but that would block Init and readers during file parsing, which is exactly why the lock is dropped.

Instead I snapshot `loaded_` together with `path_` under the lock and make `Poll` static, so it can't touch members at all. It works on the local copy and returns true only when it advanced the stamp. Every early exit returns false: file missing, unchanged, still pending, or rewritten mid-read. After relocking, I write back only when it changed and `path == path_`, so a path switch during the poll is not clobbered. The successful parse still calls `Set`, and the failed one `log::Warn`. Since `Poll` is now static, `Set` and `log::Warn` must be callable from static context, which needs a look. A test should switch the path during a slow parse and check that the new file's stamp state survives, and also run under a race detector.